When the serial port refuses a write, the comm test still logs the bytes as sent, with a separator, and refreshes the display. This misleads anyone reading the log. A refused write should leave the log untouched and be reported as a failure with the port's reason. The next successful send should be logged normally.

Today ComTestCore::OnSend checks for a full log and puts the separator on top of the log. Only after that does it call m_comm.SetOutput, and it ignores the return value. It then puts the "<=" line on top and calls Show. So a write the port rejects still appears in the log as an exchange. The fix is to check the full log first, then attempt the write, and return a new SendResult, WriteFailed, before touching m_strReceive at all. That includes the separator, which must now go in only after the write succeeds.

I prefer this to logging the line with an error marker. The port's reason already sits in the control's GetLastError, and the dialog's OnSend can report it the same way it reports a port that will not open. Timer-driven sends should just skip logging. The test should use a fake port that refuses one write. It should check that OnSend returns WriteFailed, that m_strReceive and the Show count are unchanged, and that GetLastError is non-empty. It should then check that the next send logs "<= 01 03" plus the separator above the earlier contents.